Callers that hold whole-number values only as a read-only view, such as PlotCodes with a span, now have to build a temporary vector just to pass it in. That costs an allocation on every call. Replacing a value list's or a series' values from a borrowed range should instead copy into storage the list already owns, reusing its capacity.

Right now TValueList::SetWholes takes a std::vector<int32_t> by value. It drops doubles_, moves the vector into wholes_, sets kind_ to Wholes, sets count_, and then works out the disorder for the ordering. TSeries::SetIndexedPoints has the same by-value shape. So PlotCodes, which only has a std::span<const int32_t>, builds a fresh vector and hands it over, and wholes_ throws away whatever capacity it had. I'll add a SetWholes overload that takes std::span<const int32_t> and calls wholes_.assign, which can reuse the existing buffer. Everything after the storage is filled moves into a private TookWholes, so both overloads share the same bookkeeping and the sortedness logic lives in one place. I'm keeping the move overload because callers that already own a vector shouldn't pay for a copy.

TSeries gets a matching pair plus a private TookIndexedPoints, and PlotCodes passes its span straight through. The edge cases that matter are an empty span and INT32_MAX values. The model test should exercise both overloads at random and check that each one reads back exactly like a plain vector would.